The channel-name list, single channel-name editor, channel copy and test-signal dialogs are not yet created or reachable from the main window. We need them working. Users need them to rename channels, copy channel settings and set up the test signal. The test dialog must also stay in step with the model whenever it refreshes.

Today TfmMain already has ShowSignalSource, SetChannelName and GetChannelName as plain members. The dialogs it opens reach it through narrow service interfaces like TfmMainLinks and TfmMatrixMainServices, which it inherits. The channel-name and test-signal dialogs should depend on such a narrow interface, not on the whole main form. So I'll have TfmMain also derive from a channel-services interface declared in its own header. The existing three methods become overrides. Their behaviour on the main form stays the same; only their signatures now answer to the interface. The copy dialog probably only needs the links interface.

Elsewhere, the form-creation code has to create the four forms and hand them these interfaces. It registers openers that do nothing if a dialog is already visible, and adds a refresh hook for the test dialog. The sine-frequency names move into a shared header, so the test dialog and the strip-gain code use one table. A test should check that renaming through the interface updates both the label and the model. It should also check that the frequency count is still 31.